When the window program starts and the first activation fails, for example because a year's parameter table is missing in the database, the exception escapes and the program ends abruptly instead of telling the user. Exceptions thrown from window event handlers likewise bring the whole program down. The user should see an "unexpected error" message. A start-up failure should end the program cleanly, and a failure inside a handler should leave it usable.

Today runGui calls main.formActivate() and ignores the result, because formActivate returns void. Everything it runs, from startupHook with the f24ep provider to building the navigation, happens unguarded, so a database error unwinds straight out of runGui. Once the event loop is running, an exception thrown from any handler passes through QApplication::notify, which does not catch it, and that typically aborts the program. I want two boundaries. First, formActivate becomes bool: it catches EAbort silently, shows other std::exception errors with the "Errore non previsto: " prefix, returns false in both cases, and runGui returns 1 the way it already does for formShow. Second, an application subclass, JexApplication, overrides notify as a last catch-all. It shows the error, or "errore sconosciuto" for non-standard throws, returns false, and keeps running. EAbort stays silent in both places because it means the user has already been told.

runGui probably needs to construct JexApplication instead of QApplication, and the header has to declare the class. The wizard's showEvent should guard its own FormShow and reject itself rather than rely on notify. A test should force the f24ep provider to throw and check that formActivate returns false and that exactly one message with the prefix is shown.